A large grid keeps some hundred thousand wires, and each is its own heap allocation, with a second one for its cell list. Making and freeing them scatters the heap. Kept wires should go into memory that is handed out in order and released all at once with the circuit.

Today Circuit holds its wires as a vector of unique_ptr<Wire>. newWire constructs one with make_unique, and addWire takes ownership of a copy that the generation loop produces with attempt->copy(). So every kept wire costs one heap block, and its cells vector costs another. Across a big grid that fragments the heap. A pool per object would still leave the cell vectors scattered. Instead I give the circuit a monotonic_buffer_resource and a pmr::deque<Wire> on it. The deque keeps addresses stable as it grows, so m_wires can become a plain vector of Wire* that keeps the order. Wire::cells becomes a pmr::vector, and addWire copies a grown wire into the store through a new constructor.

That constructor relies on a polymorphic allocator staying with its vector on assignment. cells is built on the store first, then the rest is copy-assigned. So the copy constructor is deleted and copy assignment is defaulted. The capacity of the kept copy should probably match the number of cells, and that needs a look. Wires deleted later stay in the store, unlisted, until the circuit is freed. Callers of wires() that used .get() need updating, and SecondLane should take cells with auto&. A test should check that the kept wires keep their order and their cells.